The timer connection code is tied to the GUI and to the race store. Its signals are named after widgets: "main caption", "splash label 4", "splash label 5", "main window enabled". It also takes a concrete race-settings object from the store for the values it reads back. This makes it hard to test or reuse without dragging those pieces in. I want the link to describe what happens in its own terms: firmware read, port status, search shown, input allowed. It should accept any settings holder the timer's reply can be applied to. The test rig has to follow.

Today TimerLink holds a pointer to a store RaceSettings, with its own fallback copy, and exposes it through setRaceSettings and raceSettings. Its signals are shaped around two windows. mainCaptionChanged and splashCaptionChanged carry the same caption from setCaptions. splashVisibleChanged and mainWindowEnabledChanged bracket CheckForSerial, and splashLabel4Changed and splashLabel5Changed carry the firmware version and the "COM 7"/"COM fail" text. The header needs store/RaceSettings.h only for that pointer and its fallback copy. Because of this, the timer layer depends on the store and on how the GUI is laid out, and this test rig has to build a RaceSettings just to watch a search.

I am replacing the pointer with a template bindSettings that captures the target in a std::function. That function calls TimerSettings::applySettingsReply with whatever type is passed. Passing null clears the binding. An abstract interface would have been the other option, but the reply only needs to write a few fields, and a template keeps the store type out of the header without making RaceSettings inherit anything. The signals get names for what happened: windowCaptionChanged, searchCaptionChanged, searchShown, firmwareVersionRead, portStatusChanged, inputAllowedChanged, searchFinished. Their payloads and emit order inside CheckForSerial and connectionLost stay as they are, so the window wiring only needs the new names.

In this rig, race becomes a TimerValues. That is probably a plain holder of the tie time, end time and announcement style that the read-back fills. The connects move to the new signal names, but I keep the old event labels ("main", "splash", "splashVisible", "label4", "label5", "enabled"). That way the recorded event sequences the tests compare against don't change, and any difference in them would point at a real behaviour change. The include paths also move to support/ and operations/ to match the reorganised tree. The tests should still show the same ordering: input disabled and the search shown, then captions, then on finish the window caption, progress hidden, search hidden and input allowed. They should also show that a settings read fills the bound TimerValues.